The virtual sensor module window has no test showing that "Обновить" really re-reads the device's settings. If the device's block changes under an open window, the user needs "Обновить" to fetch it again with command 7. The window should show the new update interval, auto-polling and log-saving flags, and per-axis enable states. The channel count should follow, and "Установить" should then write back exactly what the device now holds. Without a test, a regression here would quietly overwrite fresh device settings with stale ones.

The window reads the settings block when it opens. After that it should not pick up device-side changes on its own. Only the "GetSettings_Btn" button should issue command 7 again. I want a test that pins both halves. I replace the device's block with one built by settings_block({0, 19}), with an interval of 500 ms (bytes 20–21 as 0xF4, 0x01), auto-polling off (byte 22) and log saving on (byte 23). After a couple of ticks, UpdInterval_SpnBx must still show 1000, which proves nothing re-reads by itself. After the click, exactly one command-7 request must go out. The spin box should then read 500, AutoUpd_ChBx should be unchecked and LogSave_ChBx checked.

The axis state needs checking too. Selecting axis 20 through AxisSelect_SpnBx must show AxisEna_ChBx checked. get_enabled_count() must be 2, because axes 0 and 19 are enabled in the new block and the original three channels are gone. Last, "SetSettings_Btn" must send a command-8 payload byte-for-byte equal to the changed block. That catches any field the reload misses or any stale value kept in the model. The same kind of test goes into the sensor window.